Every block, each module that takes MIDI input gets the MIDI input state dispatched again, even when all it does is store the pointer and follow its channel. Examples are the fork and the vibrato module. Such modules should only receive the state when it can matter: once after the graph is built, and again when the state pointer, its omni switch or its current channel changes. Modules that read MIDI each block must still get it every block.

Today processBlock walks midiInputs_ and dispatches kCapabilityMidiInput with the state before every block. For modules whose dispatch only keeps the pointer and resolves their slot against omni and current_channel, this is wasted work. I'll let the module declare this with midi_attach_only on its record. At init I keep midiInputs_ as it is and also sort each MIDI module into midiEveryBlock_ or midiOnChange_, inserting at the front so both keep the reverse module-list order. In processBlock, midiEveryBlock_ is dispatched unconditionally, as before. midiOnChange_ is dispatched only when nothing has been attached yet, or when the pointer, omni or current_channel differs from the remembered values. A null state counts as omni 0 and channel 0, and a change from null back to the real state still triggers, because the pointer is compared. releaseGraph clears both lists and the attached flag, so a rebuilt graph gets a fresh dispatch on its first block. Init still dispatches the state once while building, which is harmless.

The fork and pm_voltage_vibrato creators set the flag, and the attachment header comment documents the contract. A test should build one every-block probe and one attach-only probe. Over three unchanged blocks the first is dispatched three times and the second once. After that, each of these changes gives exactly one extra dispatch over two blocks, with the probe holding the right pointer: a channel change, omni on, a null state, and the state restored.